On the crew screen, if a clerk types a share into one of the share boxes and then clicks "Fermer", the value is thrown away and no message appears. The clerk believes it was saved. Closing the screen should keep what was just typed, so that edits are not lost without notice.

Today the crew screen's close button probably just hides or closes the window. Nothing commits the pending edit on the crew record, so a share like PART_BUC1 that sits only in its line edit, or in the model's edit buffer, never reaches EQUIPE. Other screens have the same problem: the project name on GestProjet and the mill's checkbox on GestCamUsin. The general cure is for closing to go through one shared path that saves a pending record, or asks first, before the window goes away. I won't patch each screen's close slot separately. The crew screen's "closeButton" and the window's own close should both use that path, so the X and "Fermer" behave the same.

The test pins down the real user path. It goes to crew EQ01, focuses the share_PART_BUC1 box, selects all, and types "40" with the box still focused. Then it clicks closeButton. It checks that the screen is no longer visible and that PART_BUC1 for EQ01 reads 40.0 in the database. Because the typed text is still in the focused box when the close happens, the test also covers a value that was never committed by leaving the field.